When the program fails to start because of a startup error or an unexpected exception, it shows a message box and then exits with status 0. A script that launched it cannot tell that anything went wrong. The reason should also go to standard error, and the exit status should be nonzero.

Right now runApplication catches StartupError and std::exception and passes the message to showFatal. That only shows a critical QMessageBox. Control then falls through to the trailing return 0, so a failed start looks like a clean exit. The message box is fine for an interactive user. A script gets no text and a success code, so it has no way to see the failure.

I'll make showFatal print the text to stderr with fprintf, using the local 8-bit encoding. Then it shows the box as before and returns 1, and each catch branch returns that value. The fall-through return 0 can then go, because every path returns. Printing before the dialog means the message reaches stderr even if the box blocks or the display is gone. A test should pin down that both failure paths exit nonzero and write the message to stderr.